Loading records into the workspace goes through a buffer accessor once per column for every row read, inside the hottest loop of the loader. This extra work on each row should go away, so that large inputs load faster. The loaded samples must stay exactly the same.

Today `into_workspace` holds a pointer to `workspace::buffers`. For every row that `records::read_real_rows` delivers, it calls `b->column(c)` for each of the three columns and adds the row offset. The column base addresses do not depend on the row. Looking them up again on every row is repeated work, and it may be more than a load if `column()` computes anything or is not inlined. So I will make the functor hold the three base pointers, read once when `load_records` builds `sample_rows`, and have the per-row call only add `r`. I prefer this to passing the buffers by reference, because it takes the indirection out of the loop entirely. The related `csv_row` change does the same thing for spectrum values.

This relies on the buffers not being reallocated or moved while `read_real_rows` runs. The existing code calls `b.column(0..2)` again after the read to build `loaded.samples`, which suggests the addresses are stable, but I still need to confirm how `buffers` grows. A test should load a known record and check that the three sample columns, the count and `dt()` are unchanged.